The sound output can hang when the audio server stops answering. Calls into the output port have no time limit, so the feeding thread can wait forever, and sounds queued meanwhile play long after they were asked for. The output should count as lost when the port does not answer in time. It should drop what is late and try again, sooner if something wants to play. After running dry, the buffer should shrink back in steps, in place. The tests must keep building and keep checking the growth behaviour under these rules.

The output port interface is changing so that every call (open, close, held, write) carries a QDeadlineTimer. The feeder can then give up on a port that does not answer and treat the output as lost. This test file talks to the port directly in two places, so it stops compiling until it follows. The first place is the probe at the top of theMachinesOutputIsUsedWhenThereIsOne. It opens the audio server's port with just a frame count to decide whether to skip. I'll give it a deadline of 3000 ms, so a hung server leads to a skip rather than a hung test run. That figure matches the feeder's default connectMilliseconds.

The second place is the Noting wrapper in the same test. It subclasses OutputPort, forwards to the real server port, and counts rests in close(). Its overrides have to take the new signatures, or they no longer override anything. Each one should pass the deadline straight through to the wrapped port, because the feeder computes the deadline and the wrapper shouldn't second-guess it. The rest counting in close() stays as it is.

The harder part is theOutputHoldsMoreAfterRunningDry. Today it sets shrinkAfterMilliseconds to 0 and checks growth: the hum runs dry and opens double up to kLongestBufferMilliseconds. It then stops the hum, waits for the device to close, plays a short tone, and expects the next open to ask for half the longest length. That second half depends on shrinking happening "from the next time it wakes", at reopen. The feeder now takes a new length in place and steps down one step at a time after a quiet while. A shrink no longer has to show up as a fresh open, so that expectation is wrong. With a shrink delay of 0, the length could also step down while the test is still driving it up, which would make the growth check flaky.

So I'll narrow this test to growth only. I'll set shrinkAfterMilliseconds to a very large value (600000) so no shrink can happen during it, and drop the rest-and-tone tail. I'll also reword the comment to say only that the output holds more after running dry, doubling up to the longest. Once that tail goes, tone() and find() have no callers left in this file, and I'll remove them rather than leave dead helpers to trigger unused-function warnings. The Wave alias and largestStep are still used, so they stay.

That leaves the step-down behaviour untested here, and it deserves its own test. It should pin down that, after a quiet stretch without running dry, the held length comes down one step, in place, without the port being reopened. It should also cover what the rest of this work adds. A port that stalls past its deadline should count as lost and drop what plays. A play that cannot start within the latest-start limit should be told over rather than heard late. And calling SoundStream::mixer() while the output is lost should trigger a retry at once. I'd rather write those as separate, focused tests than bend this one to cover them.